Today an RGBA8888 surface has no blit of its own, so a filter blit from it goes through the generic base-class path. That path writes only the formats the block writers cover. RGBA8888 should get a specialised blit on the templated kernels, as I420 is getting. Blits from RGBA8888 can then also write RGBP10, RGBP12 and formats 44 to 46. Formats 47 to 49 stay unwritten.

At present the RGBA8888 class file defines only the constructor, the destructor and an `overlay` override that forwards to `classOverlay<ztg2dFormatRGBA8888>`. Its header comment says specialised operations are added as they land and the base class serves the rest until then. So `blit` falls through to the base implementation, probably `genericBlit`. I'll override `blit` the same way the I420 class does it. The new `templateBlit<ztg2dFormatRGBA8888>` lives in the template blit header. It takes the surface, the destination and the param record, plus the bilinear, nearest and bicubic samplers and the assign-value writer for that format. These are file-scope `static constexpr` objects passed by value, so each class keeps its own instances. The template probably needs `checkBlit` and `prepareBlit`, so they come out of the anonymous namespace and become plain `ztg2d` functions. I'm keeping per-class overrides rather than folding the format into the base, because `classOverlay` already sets that pattern.

The observable effect is on which destination formats a blit may write. The random-arguments blit test used to demand that any format outside `blockWritable` stay untouched. Now it should ask whether the source is one of the specialised formats: 0, 36 or 37, presumably RGBA8888, I420 and NV12. For those sources, only formats 47 to 49 must stay byte-identical. Other sources keep the old rule. That bound is the thing to pin down.